The skin catalog code fails to compile on some toolchains: lambdas that draw tabs, LEDs, slider caps, track fills, strip fills and shape buttons capture loop variables that come from structured bindings. The skin registration should build cleanly on C++17 compilers and older Clang, with unchanged drawing.

In AddButtonSkins, the loops do things like `for (auto [off, text] : tabs)` and `for (auto [id, colour] : ledIds)`, then pass `cat.Add` a lambda that captures `text` or `colour` by name. Those names are structured bindings, not variables. Capturing them is ill-formed before C++20, and Clang rejects it before version 16, so the file probably fails on those compilers. The same pattern appears in the slider skins (`colour`, `side`, `track`, `colours`) and in the strip skins (`colours`, `shape`).

The smallest fix is an init-capture such as `[text = text]`, which copies the bound value into a real closure member. The captured values are all small types (a string, colours, enum-like values, a pointer), so copying them is what the lambdas already do. Unpacking the tuples into named locals would also work but adds noise. `st` is an ordinary variable, so it can stay a plain capture. A compile check on the C++17 target is the main test. The rendered images should stay the same.